The bench wizard's guarantees are only tested at hand-picked moments, so two situations go unchecked. A stop that arrives while a row read is still in flight, partway through a calibration walk, could be lost. And a stage run with the terminals the wrong way (shorted when the voltage stage expects them open, open when the current stage expects them shorted) must end before anything is written to the unit. It must also tell the operator why and leave the supply at rest at 5 V and 0.1 A. What the station knows about the unit's model and rating should also survive any fault.

AStopIsNeverLost already runs a fresh station per moment and per stage, stopping at a fixed list of times. Those times cluster near the start of a stage and then jump out to 20, 40 or 60 seconds. Nothing samples the stretch where the wizard is walking through rows, so a stop that arrives while a row read is still outstanding is never tried. I'll add a dense sweep: every 50 ms for one second, starting at 10.0 s. It applies only to the stages after the first (stage > 0), because those are the ones that walk. At that spacing some stops should land on a read in flight. Building the sweep in a loop and appending it to a copy of each stage's list keeps the existing moments as they are.

The terminal cases need their own test. A wrong connection makes the output fail to settle, and the risk is that the stage gets far enough to send a SEEP write before it notices. After the first click I set the bench shorted and click again. The voltage stage should refuse with "does not settle at 1.0 V: are the terminals open?". For the current case I first clear the short and click through a good stage, asserting the visible state is {1,1,0}. Then, with the terminals still open, I click into the current stage and expect "does not settle at 1.00 A: are the terminals shorted?".

For both cases I count SEEP frames since the supply frame count taken just before the click, and that count must be zero. The first message must contain the expected text, and the supply must be back at 5 V and 0.1 A. I clear the messages before each click so the first message belongs to that case. I'm relying on FramesSince, which the fixture probably already provides, and I still need to check that.

Separately, the fault matrix should check that the connection still reports model index 1 and rating "40V/5A" after every fault, including unplug. It is probably worth checking that the station code keeps those values rather than clearing them on a failure path.